Filtering the log by a regular expression is slow, because every line's bytes are decoded to UTF-16 and handed to QRegularExpression. A pattern that backtracks too far on some line makes that line disappear from the filtered view without any notice. The aim is to match directly on the stored bytes, with the same meaning a pattern has on the line as the list shows it. Lines that a pattern gives up on should stay visible, and their number should be reported.

Today LineFilter::Matcher keeps a QRegularExpression and a mutable QString buffer. For each line it either copies the ASCII bytes into that buffer or calls decodeLine, and then matches with the subject check turned off. The result is a bool, so when PCRE2 hits its match limit the outcome is "no match". An include pattern then hides the line, and an exclude pattern keeps it for the wrong reason. I'm putting this behind a LinePattern that matches the bytes and returns a three-way Result (Match, NoMatch, Failed). setPattern returns the error text, which replaces the errorString/offset formatting in prepare.

In lineShown, a Failed result counts as "the pattern doesn't apply": an include doesn't hide the line and an exclude doesn't drop it. Each such case increments m_undecided, which restart() resets. The counter is mutable because lineShown is const. The header no longer needs QRegularExpression. Tests should check that the byte matching agrees with QRegularExpression on decodeLine's output. They should cover UTF-8, Windows-1252, broken sequences, non-ASCII case folding, an emoji beyond 16 bits, empty lines and DEL. The benchmark should time the filter as well.